In the main window's file list, when the user narrows the columns, a field's text is not kept inside its column. A long file name or a date runs past its column's edges and is painted over the neighbouring columns, so the list becomes unreadable. Each field should stay within its own column at any width, and text that does not fit should be shortened visibly. For the file name, the end of the path matters most and must stay visible. The row layout should remain testable without a real font.

Today `SourceRowLook` receives the field texts, the column lefts, the section widths and a single `TextWidth` callback. Each non-mark field is placed at `ColumnLefts[i] + (SectionWidths[i + 1] - TextWidth(text)) / 2`. The file name is the exception: it sits at `ColumnLefts[1]`, made relative to the project's path when one is given. Nothing limits a text to its column. A text wider than its section gives a centring offset that turns negative, so a centred date spills out on both sides. The file name, anchored at the left, spills to the right across the date columns. `clbFilesDrawItem` then draws each run where it was placed.

My fix is to shorten the text itself, not to clip the painter. Clipping would cut glyphs in half and still give no sign that something is missing. Eliding with Qt shows the ellipsis and keeps the centring honest, because the width used for centring is that of the shortened text. That needs a second font operation next to the width, so I bundle both into a small `TRowFont` holding `Width` and `Elided`. `SourceRowLook` stays a pure function. The real drawing code builds the font from `metrics.horizontalAdvance` and `metrics.elidedText`. The unit-test `Look` helper builds one where each character is one pixel wide and eliding is just `substr(0, Width)`. The existing `SourceRowTest` cases use the default widths, where everything fits, so their expectations should not move.

Each column keeps a few pixels free so that two texts in adjacent columns never touch. The available room is the section width minus that gap, clamped at zero so a section narrower than the gap gives no room rather than a negative width. The file name is elided from the left, so the tail of the path, the actual file name, survives. The other fields are elided from the right and then centred in the full column width. The relative-path conversion must happen before eliding, because otherwise the ellipsis would be computed on a path that is never shown.

The one call site in `TfmMain::clbFilesDrawItem` has to change with the new signature. I should check whether anything else calls `SourceRowLook`. The draw loop that sets the pen and paints each run does not need to change.

The test should pin down the actual promise at the pixel level, not just the elided strings. I narrow sections 2 to 4 to 40 pixels and trigger `hcFilesSectionResize` so the column lefts follow. I then grab the first row of the viewport and cut out each field's rectangle, offset by `TOwnerDrawListBox::CheckWidth`, spanning `ColumnLeft(field)` and `SectionWidth(field + 1)`. Then I change one field at a time: forty 'W's appended to the file name, or 400.25 days added to `LastUpdate` or `FileDate`. After each change, exactly the changed column's image must differ and the other two must stay identical. This catches overflow in either direction, and it also catches a change that fails to show at all. I need `<functional>` for the array of change lambdas and the list-box header for `CheckWidth`.

While I'm in this test file, I also want to extend the guide activation test the other way round. With the main window active and the guide's state at 10, a late activation event sent to the scanner must leave the main window's guide text alone. This guards the same kind of stale-activation ordering as the existing check just above it.